If the program is killed while it is writing a file beside the user's own files, such as the music list, the template list, an album, an exe or a movie, the hidden temporary of that write stays in the user's folder forever. The next start should clear such leftovers. It must not touch anything else in that folder, and it must not touch the temporaries of an instance that is still running.

In frmMusic::MusicListFile the music list is written with platform::system::writeFileAtomic to where.writable. That write probably stages a hidden temporary next to the target and then renames it into place. A kill between those two steps leaves the temporary behind. prepareWorkFolder already sweeps the work folders of dead instances through removeStaleProcessFolders, but the sweep only knows about those private folders, not about the user's directories. I won't scan the user's folders for anything that looks like a temporary, because that could remove another program's file of the same form. Instead, each writer first records the target it is about to write in its own work folder, using the new noteUserOutput in startup/user_outputs.h. The sweep of a dead instance's folder then removes only the temporaries that sit beside its noted outputs.

Here that means one call to noteUserOutput with main_.state().WorkFolder and where.writable, placed right before writeFileAtomic. The same call goes into the template list, album, exe and movie writers. removeStaleProcessFolders has to accept a callback. The test forks a writer, kills it mid-write, and checks four things. While the writer runs, a new start keeps its temporary. After the kill, the next start removes it. An unnoted temporary of the same form stays, and the original album keeps its content.